Seeking to a very large frame, for example one read from a recording's frame count, overflows the player's packet time, which counts 16 units per millisecond in 32 bits. The resulting time is garbage. Such seeks should instead stop at the largest time the packet time can hold.

SeekFrame clamps the frame to be non-negative and stores it in m_nCurrentFrame. It then computes the time as frame times 1000 over m_nFps[0] in 64 bits and narrows the result to int. From that it sets m_nPacketTime to ms times kE2WUnitsPerMs and hands ms to m_mediaSync.SetClockMs. At 1 fps, frame 2147483 already gives about 2.1 billion ms. That value barely fits in an int, but multiplying it by 16 overflows. A larger frame would overflow the narrowing itself. I keep the 64-bit result and clamp it to INT32_MAX / kE2WUnitsPerMs before narrowing. The packet time then stays within 32 bits, and the media clock gets the same clamped time. I could clamp the frame instead, or widen the packet time. Widening would touch everything that reads the 32-bit packet time. Clamping the frame would move the reported position away from what was asked. So only the time is capped, and m_nCurrentFrame keeps the requested frame.

The test sets up one channel at 1 fps with INT32_MAX total frames and calls SeekMs(INT32_MAX). It should check three things. The current frame is 2147483. GetPlayTimeMs reports INT32_MAX / 16. GetPacketTime is exactly that value times 16. I also need climits for INT32_MAX.